The scenario runner and the command-line plant run both decide where a plant's pictures come from: the plant's own folder when it holds pictures.inf, otherwise the installation's data folder. Each has its own copy of that logic, so the two can drift apart. The scenario runner also collects picture-loading errors into a list that nothing ever reads, which makes it unclear whether they are meant to matter. The folder choice should live in one place and behave the same for both callers. A scenario should plainly ignore picture errors: a missing picture must not stop the plant's logic from running. Overlong lines should be wrapped to the project's formatting.

Today `TScenarioRunner::Bind` first resolves `FPlant`. It then takes the absolute path of the plant file, with an `std::error_code` so nothing throws, and keeps the parent directory. If that directory has no regular file named pictures.inf, it switches to `FindVisDataDir()`. Finally it calls `PictureLibrary().Load(dir, hooks)`. `TVisRun::Open` in the command-line plant runner repeats the same directory steps word for word. The only difference is the hooks: the runner pushes messages into a local `pictureErrors` vector, and the CLI prints them to stderr.

The duplication is plain copy and paste. The vector in `Bind` is local and goes out of scope right after the load without being reported anywhere, so collecting into it does nothing. I also don't want picture errors to fail a bind. A scenario tests the plant's logic, and a picture that cannot be loaded only shows up as missing in the vis. Turning that into a bind failure would make tests fragile for reasons that have nothing to do with them.

I will move the folder choice and the load call into one free function in the vis module, next to `SaveVisImageBMP`. It takes the visualization file name and a `const TPictureLoadHooks&`, and I will declare it in the header beside `ParseVisClick` with a short comment on which folder it picks. The hooks stay a parameter because the two callers really do want different reporting. The CLI keeps its stderr hooks. The runner passes hooks whose `LogErr` and `ShowError` are empty lambdas, with a comment saying that the plant's logic still runs when a picture is missing. I could have the function pick the hooks itself, or take a flag for silent mode, but that would hide a choice that belongs to each caller. Both callers should do the same thing before `THeadlessVis` opens the file.

For edge cases I will move the body over unchanged so behaviour stays exactly the same. That includes the odd case where `fs::absolute` fails and leaves an empty parent path. The check then looks for pictures.inf relative to the current directory, and usually falls back to the data folder. Whatever happens there happens the same way before and after the move. The plant file now needs no `<filesystem>` include, so I drop it. The vis source needs `<filesystem>` for the new function, which is probably already there, but I should confirm.

While I'm in this file I will also wrap the lines that run past the column limit. These are the float-type error in the bound test, the "cannot be forced" failure, the `Run` signature (also in its header declaration), the `actual` lambda, the event lookup, the force-with-init `if`, and the "in file … in line" message. The same formatting pass covers the test table, the scenario header's comment alignment, and the one-line `case` labels in the XML escape switch. None of this should change behaviour.

The existing scenario runner tests should keep passing unchanged, since the failure messages and outcomes are not touched. A useful new test would pin down the folder choice. A plant with pictures.inf next to it should load from that folder, and one without it should fall back to the data folder. It would also check that a scenario whose plant refers to a missing picture still binds and runs its steps without error.